DeviceMAC in the info text sent to the log broker should name the adapter that actually stands for the machine. Today it is simply the first MAC, and the first interface is often a down virtual one such as ifb0, so the log viewer shows a meaningless address.

Today DeviceMAC probably takes the first entry of the adapters' MAC list, which follows interface index order. That list often starts with a virtual interface that is down, such as ifb0. NetworkInfo already records bestInterfaceIndex from the cheapest default route, but it does not check whether that adapter is up or has a MAC. So I want a separate selection. First I take the adapter of the cheapest IPv4 default route, counting only adapters that are up and have a MAC. If there is none, I take the adapter holding the first IPv4 address, even when it is down. If that adapter has no MAC, as with a tunnel, I take the first up adapter with a MAC. If nothing qualifies, the result is empty.

buildNetworkInfo stores the result in a new NetworkInfo::deviceMac. The sample facts and the info-text header comment need updating too. The tests should cover each fallback: a down ifb0 listed first, a cheaper route through a down adapter, a route through tun0, a route to an unknown interface, a route that is not a default route, and the case with no adapters.